In the dive editor some captions do not say what they mean. The label beside the dive's end time should read "Exit time:". The three checkboxes for how a dive came into the log should each have distinct, clear wording: "Entered by hand", "Downloaded" and "Downloaded and edited". Without that, users cannot tell the options apart.

The existing TankSwitchesViolationAndEndTime test already checks the time fields. After checking that the first AM/PM option shows "PM", it confirms the exit time shows as "12:15" with "AM". It never looks at the label next to those fields or at the DataType_Check boxes. So wrong captions, probably copied from elsewhere when the form was built, pass unnoticed. I will correct the caption text where the editor's widgets are set up. I want to avoid renaming or rebuilding the widgets, because the test and probably other code reach them by accessor and index. I still need to confirm that NewLabel3(6) is really the label beside the exit time before I pin it.

The test should pin "Exit time:" on that label. It should compare all three checkbox texts at once as a QStringList, so a failure lists every caption together rather than stopping at the first. Putting the checks in this test keeps them next to the end-time fields they describe. The cylinder catalogue form has a similar caption problem, and its command captions get their own check in that test. Any other forms built the same way may need a look too.